The key-event test harness can only simulate the keyboard leaving the program and coming straight back, as one step, and it cannot say which keys are held when the program gets the keyboard back. The held-key rule now learns which keys are down from what the X server reports at a focus change, so the tests cannot cover a key held while focus goes away and returns, or a key pressed in another program and still held when focus comes back. The harness should let tests queue the loss and the regaining separately, with the regaining carrying the keys held then.

Right now the harness has a single QueueKeyboardLostAndRegained. It posts a QueuedKey tagged with QEvent::ApplicationStateChange, and when its turn comes LoseAndRegainKeyboard sends ApplicationInactive and then ApplicationActive to qApp, back to back. That was enough while the held-key rule simply cleared its set of down keys on any state other than active. The rule no longer does that. It now rebuilds its set from XCB_KEYMAP_NOTIFY in its native event filter, because at a focus change the server tells which keys are down. So the harness has to produce that keymap event, and with the right keys in it, or the new behaviour goes untested.

A combined call cannot do this. A test needs to queue key events before the loss and after the regaining, and it must name the keys held at the moment of regaining. So I am splitting it into QueueKeyboardLost and QueueKeyboardRegained(keysDown). Each still travels through the same KeyQueue, so it keeps its place in order with the presses, repeats and releases. I am reusing QEvent::FocusOut and FocusIn as the markers in keyType, the same way ApplicationStateChange was used before. QueuedKey gains a QList<Qt::Key> keysDown, defaulted to empty, and Queue passes it through with std::move. The old LoseAndRegainKeyboard becomes SetApplicationState, which sends one state at a time.

The order on regaining matters. The server's keymap report comes with the focus change, ahead of anything Qt makes of it. So FilterAsKeymap runs through the application's native event filters first, and the ApplicationActive state is sent after it. On loss I send only ApplicationInactive, with no keymap, since the server reports the keymap when focus arrives rather than when it leaves. An empty keysDown on regaining still sends a keymap event with no bits set. That clears the rule's set, which is how a key released while another program had the keyboard should look.

The keymap encoding has to match how the rule decodes it. Byte i holds key codes 8(i+1) through 8(i+1)+7, lowest bit first. So for each key I take XKeyOf(key).code and set bit code % 8 in byte code / 8 − 1. A code below 8 would give a negative index. Real X key codes start at 8, and the codes XKeyOf hands out are probably all at least that, but I should check its table. I cast the shifted bit to quint8 so the OR into the byte stays clean. This needs the QList and utility includes.

Elsewhere, the header replaces its declaration and includes initializer_list, and its comment should now say that a focus change arrives as the keymap event and then as Qt's application state. The existing test case that presses Return before the keyboard leaves now calls QueueKeyboardLost and QueueKeyboardRegained. Since it expects the release to have happened in the other program, it should regain with no keys down.

The tests should pin down three things. A key held while focus leaves and returns, with repeats on both sides and a single release, still clicks exactly once, at release for Space. A key pressed while another program has the keyboard and held as focus returns clicks nothing. A Return released elsewhere, followed by a fresh Return, clicks as normal. Besides the button, I want a text box inside a dialog with a default button, because Return there would press the dialog's button and that path deserves its own case.